The end-to-end web engine tests drive the order page through the cashier to the result page, but nothing checks the phone top-up page or the customer service page. We want coverage for both. The top-up page should prefill the number given after `id=` in its URL, offer the amount buttons, and show the chosen amount on the pay button. Paying should open the cashier with that number and fee and move the number to the front of the top-up history with no duplicate. A typed number that is not a valid mobile number must place no order. The customer service page should open the chat.

The end-to-end test fixture already loads sandboxed HTML pages through `push`, runs JavaScript with `evaluate`, presses elements with `click`, and waits with `waitFor`, `waitForTop` and `VirtualClock::runUntil`. The existing order test uses these to follow a payment into `UnifiedPayViewController` and onto the result page. The top-up page (`recharge.html`) and the customer service page (`xq_customerService.html`) have no tests, so a bridge or native-side regression on them would go unnoticed. I plan two new tests next to the order test rather than a separate fixture, because they need the same login, sandbox and navigation helpers.

For top-up, the interesting native state is the recharge history in `PreferencesMgr`, so I need that header. I seed the history with `setRechargeHistoryNumber("13900000001,13800138000")` so the target number is already present but not first. After paying, the history should read "13800138000,13900000001": the number moved to the front and stored once. That is the ordering and dedup rule worth pinning. The history is probably written asynchronously after the bridge call, so I poll it with `runUntil`. I print `getRechargeHistoryNumbers().value_or("(none)")` on failure, which suggests the getter returns an optional. I need to confirm that. The page loads `#id=13800138000`, and I wait until both `KvnBridge` exists and the `number` field holds that value, so the prefill is checked before anything else. I expect six `button.amount` elements. Clicking the one with `data-fee="50"` should change the `callUniPay` label to "充值 50 元". The cashier should then show "话费充值 13800138000" via `phoneNumer()` and "50.00" via `payFee()`.

The second half covers typed input. After popping to root I open the page again and replace the number with "1380013", dispatching an `input` event so the page's own listener runs. Paying must set the `hint` text to "请输入正确的手机号码". After settling, the page must still be the top view controller, which proves no cashier was pushed. Then I type "139 1234 5678" with spaces. The cashier must show "13912345678", so spaces are stripped before validation and ordering. Its fee must be "30.00", which I take to be the page's default amount when none is clicked. I still need to check that against the page.

For customer service I only claim what the native side does. After clicking `onlineService` I wait until the top view controller is no longer the page, then check that its title is "正在连接客服". This shows the chat controller was pushed without depending on a chat connection in the sandbox.

Edge cases I am deliberately covering are an invalid number blocking the order, whitespace in a typed number, and a number already in the history. I am not testing an empty field or other amounts, since the six-button count and one explicit fee plus the default are enough to catch wiring mistakes. Whether `setRechargeHistoryNumber` and the cashier accessors exist with these exact names needs a look in the other headers before this compiles.